Tables in the generated text report are all or nothing. When every column fits side by side within the text width, a normal table is printed. When the columns together are too wide, even by one, the whole table drops to the fallback per-row layout, which is much harder to scan and compare. Wide tables should instead be split into several narrower tables stacked one under another. Each should repeat the identifying first column so every row can still be read across. The old fallback should remain only for tables that cannot be split sensibly.

Today `AddTable` works out each column's width from its header, unit and cells. It adds `widths[c] + 2` across all columns and prints one aligned table only if that total is at most `kTextWidth - 2`. Otherwise it falls through to the per-row loop after the table branch. So a table with many columns, or one long column, loses its tabular form entirely. That is the cause. The width check is global when it could be made per chunk.

I plan to pack columns greedily, left to right, into groups that each fit within `room`. Each group after the first starts with column 0, the station or id, so its rows stay identifiable, and its running width starts at that column's width plus 2. A plain wrap of the line would not keep the rows readable, and choosing an optimal partition gains little over greedy filling. After grouping I check every group again. A later group holding column 0 plus one very wide column can still overflow. Also, a group that holds only one column is useless when there are several groups: it happens when the first column fits alone but column 1 does not fit beside it, and the first group is then a bare column of ids. In either case I keep the existing row-by-row fallback. A single group keeps the old output exactly. Each later group is preceded by a blank " " line and repeats the header row, and the units row too whenever any unit is non-empty.

Tests should cover these cases. A table that fits must render as before. A too-wide table must split into stacked tables, each repeating column 0, its headers and its units. A table whose second column cannot fit beside the first must use the fallback, and so must one where column 0 plus some other column exceeds the room.